The scanner tests, and a few places around them, use "mark" and "marked" loosely for folders the scan did not fully read. The word "mark" probably means something more specific elsewhere in the project, so a reader can take these comments and test names to describe that other thing. The wording should speak of read states and flagged folders, so that "mark" keeps its one meaning. Test behaviour must not change.

In the synthetic scan tests, the file's header comment talks about "the marks of folders not fully read". The helper ExpectMarksExplainEveryGap counts folders that are not Complete in a local called `marked`, and its comment says it "Returns how many are marked". One test is named UnreadableFoldersAreMarkedAndTheScanGoesOn. Nothing is marked in the sense the word probably has elsewhere: the scanner records a read state per folder, and FoldersNotFullyRead and Progress().foldersNotFullyRead report the count. Around the result grid and the scan comparison, "mark" also drifts to mean "show" or "set", as in MarkNewBelow.

I will reword rather than restructure. The header comment will speak of read states. The helper's local and its comment will say "flagged". The unreadable-folders test will be renamed to say the folders are flagged. The count logic stays the same: a Complete folder must have ChildCount equal to the listing's Count, and any other folder must have at most that many, is counted, and the total must match both scanner counters. I leave the helper's own name and ACancelMarksTheFolderBeingListedAndThoseQueued alone for now. They still say "mark" and are worth a second look later. In the other files, MarkNewBelow becomes SetNewBelow, and the grid comment says the grid "shows" rows as not fully read. Every caller of MarkNewBelow needs the new name, or the build breaks.

No behaviour changes, so I add no new test. What has to hold is that the suite still builds after the test rename and passes unchanged. Any test filter that names UnreadableFoldersAreMarkedAndTheScanGoesOn probably needs updating as well.